Drawing elements in gauges loaded through the host never get a device context today. Element surface attachment always hands back nothing, so a module's drawing code has nothing to paint into, and there is no way to save what a gauge drew. The module only accepts device contexts that it created itself. The host should get working drawing surfaces from the module it loaded, and it should be able to write a gauge's drawing to a PNG for inspection.

Right now attach_element_surface returns nullptr and detach does nothing. LoadedModule carries only the name, the linkage record, the import table and the dlopen handle. The module checks that every device context came from its own copy of the drawing layer, so the host cannot build surfaces itself. It has to call back into the library. I'll resolve three plain C exports with dlsym next to Linkage and ImportTable: orvex_gfx_create_dc, orvex_gfx_write_png and orvex_gfx_destroy_dc. I'll keep them in a small SurfaceServices struct on LoadedModule with a backends value, 1 for Cairo image. A missing symbol must not fail the load. available() just reports false, and drawing elements then get no surface. attach_module and make_placed_gauge take the services as a defaulted last argument, so in-process modules and existing callers keep compiling. PlacedGauge copies the services so the element surface code can reach them. The import type becomes ImportTableRecord, which probably keeps it apart from the exported symbol name.

Edge cases: attach returns null when the element has no image or a non-positive width or height. Detach calls destroy only when the services are available. A snapshot fails with a message when no element has a device context. Tests should cover a module without the exports (load still succeeds, no surfaces) and a snapshot write, alongside the Cairo pixel checks.